The CGI frame hands every request to the actions, whatever its method. A PUT, DELETE, TRACE, PATCH or OPTIONS request, or a lowercase "get", gets a full page as if it were a GET. The frame should serve only GET, POST and HEAD. Any other method should get a 405 answer with an empty body and an Allow header naming the methods that are served.

Right now TWebModule1::HandleRequest sets the script name and goes straight to the content-length check against MaxRequestBytes, then dispatches. It never looks at request_.Method(). Every action here only reads fields and answers pages, so a request with any other method is just a probe. It should not reach an action. The right place to refuse it is at the top of HandleRequest, before the length check and before any body is read. The answer sets status 405, names the served methods, sends, and returns. I treat an empty method as GET, because real web servers always set one but test harnesses may not. The match is exact and case-sensitive, so "get" is refused.

Response has no way to emit Allow yet. It needs a setter and a stored string, and HeaderBlock should write the line only when that string is non-empty, passing it through BlankControls like the other values. A test should cover several foreign methods plus lowercase "get". For each it should check status 405, the line "Allow: GET, POST, HEAD\r\n", and an empty body. It should also confirm that GET, POST and HEAD still return the info page.